Line files are handed around as bare std::FILE* streams. Callers have to close them by hand, and each call site works out the write errors for itself. The data file header writer should take the same owned line file object the rest of the sampler now uses, not a raw C stream.

Today data_files.h includes <cstdio> only so that WriteDataFileHeader can take a std::FILE*. The header block goes out through std::fprintf. Meanwhile SamplerState is moving to std::unique_ptr<LineFile> for logFile, datFile and dat2File, and those are opened with LineFile::Open and closed through LineFile::Close, which returns an errno. The header writer is the last piece here still tied to FILE*. I'll give it a LineFile& and write the same "#ALL RECORDS\n%s\n\n\n" text through Printf, with mode 1 still choosing the KIRN columns and any other mode the PADO columns.

A forward declaration of LineFile in the header is enough, because only a reference crosses the interface. That lets me drop <cstdio> without pulling line_file.h into every includer. The .cpp includes line_file.h. A reference fits better than a pointer because the only caller, GetConfigInfo, has already checked datFile against nullptr and exited on failure, so it dereferences the unique_ptr. A test should check that the header text lands whole in the file for both modes, next to the existing line-file tests.